The shared OOXML reader header exports more than it needs to. It exposes `check_sheet_part`, which only its implementation file uses. It also declares a `SheetEntry` struct that the header itself never uses. The internal interface should shrink to what the two OOXML readers actually share, so the header stays honest about its contract and cannot be leaned on for incidental helpers.

Right now the detail header declares `check_sheet_part` next to `read_workbook_parts`. The comment on `OoxmlPackageWorkbook::read_sheet` says it is "Refused as check_sheet_part refuses", so the public-facing comment points at a helper. That helper is defined in the implementation file just above its anonymous namespace, so it has external linkage. `SheetEntry` (a name plus a part that is empty when the relationship is missing) also sits at the end of the header, and nothing in the header uses it. Whether other translation units still reference either one needs a look before I drop them. I expect none do.

The fix is to move the `check_sheet_part` definition inside the existing anonymous namespace. To do that I open the namespace earlier, just before the function, and carry the doc comment along with it. Then I delete its declaration and `SheetEntry` from the header. The `read_sheet` comment has to say directly what it refuses: a sheet index the workbook lacks, or a sheet whose part is missing from the package. A plain build will show whether any external users remain. Existing tests for an out-of-range index ("no sheet number N") and for a missing part should still pass unchanged.